When a Receive writes a file back out of a disk set, it can only confirm that the size came out right. Nothing verifies the bytes themselves. The restored file also gets only the coarse record time, to the second and taken from local time, and it gets its permission bits from the target or from defaults instead of from the sender. Where the disk carries a checksum, an exact UTC time and permission bits for a file, the receiving side should check every byte it writes against that checksum. It should then give the file exactly that time, to the nanosecond, and exactly those bits.

Today the target-writing code only counts bytes. WriteTarget advances `written`, and RewindTargetWrite seeks and resets that count. NameUnnamedTarget sets the record's LocalTime through SetLastWriteTime before linking the unnamed file in. CommitTargetWrite checks the temp file's size, applies `keepBits` when it is set, and renames. To check content, I want a running hash over the bytes as they go out, so the target file does not have to be read again in the common case. So a TargetWrite with a hasher feeds each successful write into it while `hashed` equals `written`, and it tracks `hashed` beside `written`. A rewind to offset 0 resets the hasher and `hashed`, because the whole file is about to be rewritten. A rewind to any other offset leaves `hashed` ahead of `written`. From then on the hasher stops following, and the final check has to read the file back instead. That is why I feed the hasher only while `hashed == written`, rather than trying to un-hash bytes.

When the write carries a check entry (`checked`), the final metadata comes from it. On the unnamed path I add SetExactTimeAndMode on File, which uses fchmod plus futimens with nanoseconds and runs before LinkAs. On the temp-file path I set the bits masked to 0777 and call a new SetExactLastWriteTime, built on utimensat without following links, then rename. The `keepBits` branch is skipped for checked writes, since the sender's bits take priority. EntryInfo also needs nanoseconds and permissions, so that what a Send records can be compared later.

Tests should pin down several things. The checksum matches after a plain write and after a rewind to zero. After a rewind to mid-file, the hasher stops and the file is hashed again. Time lands to the nanosecond and the mode lands exactly on both commit paths. Unchecked writes still behave as they did before.